The C++ sources in this project do not follow one layout. Continuation lines of long calls and declarations sit at a fixed small indent rather than under the opening parenthesis. Single-statement `if` and `for` bodies are sometimes kept on the same line as the condition. Some short functions and struct definitions are squeezed onto one line. Every file, tests included, should follow one consistent style that matches what the project's formatter would produce. Hand-formatting then stops showing up as noise in later changes and reviews.

In this geometry test file, `area_of` is written as a one-line function body. The local `struct { double distance; bool ratio; XY expected; } cases[]` puts the struct and its initializer rows on three dense lines. Continuation arguments such as `com::S_OK` in the `QueryPointAndDistance` assertion and the expected `std::vector<double>` values in the envelope test sit at a fixed extra indent that has nothing to do with the opening parenthesis. The behaviour is fine; the layout just disagrees with the style used elsewhere, and the other files carry the same problems: wrapped parameter lists, one-line `if`/`for` bodies, template heads.

The cause is simply that nothing has been applying the formatter consistently. I don't want to hand-tune each line, because that repeats the drift. Instead I reformat to the formatter's output: arguments aligned under the opening parenthesis, multi-member structs expanded one member per line, initializer rows aligned, and free-standing one-line function bodies broken out even where they fit. In the headers and implementation files, single-statement `if` and `for` bodies move to their own line, and a short template head such as `template <class Compute>` joins its declaration when it fits. Lines that now fit within the limit, like the `QueryPoint` declaration, are joined. I'll apply the same pass across the sources so the result is uniform rather than patched file by file.

There is a catch. The reflow must not change any token. The test expectations themselves must stay exactly as they are: the cases table with distances 0.5, 0.75, 5, -3 and 1.5, the envelope values {5, 18, 15, 22} and {0, 19, 20, 21}, and the `S_OK` checks. Macro arguments wrapped in extra parentheses, like `(XY{4, 0})`, have to keep those parentheses, or the comma splits the macro call.

No new test is needed. The existing suite, including `CurvesMeasureAndFindPoints` and `EnvelopesExpandAndUnite`, should pass unchanged, and that confirms the reformat is purely cosmetic. I'd also check that a second formatter pass leaves the files untouched, which shows they are now stable.